The library views check on disk whether a video's file exists every time a row is described, updated or rechecked. They ask on every paint, so a large library means a stream of filesystem calls. Each view also keeps its own idea of "missing". The views should show a missing-file state that comes from one shared, cached answer, and that answer should be refreshed when files may have changed.

Right now the item widget decides that a file is missing in three places: describe, updateFromIndex and checkFile. Each one calls QFileInfo::exists on the item's videoPath. The table sort model has its own path-keyed cache, m_missing, which it fills the same way and clears in refreshFileMarks. So the widget hits the disk on every call, and the two views can disagree. I am moving the answer into LibraryModel as a FileMissingRole. It is cached per path in a mutable hash and cleared by forgetFileMarks. The widget and the sort model then just read that role. Keeping the cache in the model, rather than a second cache in the widget, gives one place to invalidate.

An empty path must never count as missing. In the widget, m_fileMissing and the checkFile result stay gated on the item being valid. The model's data answers the role for any column, since the test asks through columns 1, 2 and 4. checkFile now reads through m_index, so I need to confirm that index is kept current. Whatever used to clear m_missing probably needs to call forgetFileMarks, and that still needs checking. The test should pin down three things: a missing file keeps its last-seen value until marks are forgotten, a file that reappears is picked up after forgetting, and a row with no file is never missing.